When several radio modems or hubs are connected, the device chooser's radio search and the console's radio search can pick different devices. Which one gets picked also depends on which probe answered first. The search should always go through the first free capable device in the device list's order, the same device the console uses, so results are predictable and match.

Today rfDiscover walks m_devices.devices() and picks the first connection for which the local canSearchRadioNetwork holds and which is not inUse. A device qualifies if it is a radio modem, or a hub whose firmwareNumber is at least MINIMUM_RF_HUB_FIRMWARE. The console makes its own choice with separate code, and the two can differ. The new console test also expects the choice to be the first port in the list's order regardless of which device answered its probe first, with ttyUSB3 beating ttyUSB10. So the selection rule should live in one place, the device list, and both callers should use it. I'll have rfDiscover call m_devices.radioSearchDevice() under the existing lock, then mark that port busy as before. The local predicate then has no users, so I drop it. I still need to check that radioSearchDevice keeps the same eligibility rules: modems, hubs with new enough firmware, and skipping devices in use.

I'm not patching the loop here, because that would keep two copies of the rule that can drift apart again. Edge cases are no eligible device, which leaves modemPort empty, and an older hub listed before an eligible one, which is skipped. Tests should pin down the port-order choice and that the chooser and the console pick the same device.